Backpropagation through the recurrent layers (the plain RNN stack and the GRU candidate path) is slower than it needs to be. At every time step, the per-step backward of the affine kernel computes both the input gradient and a weight-gradient update for that frame. So the weight gradient is built from one small matrix product per frame. That product is narrow (its inner size is the batch) and is repeated for every frame of the sequence. We want recurrent backward to keep computing exactly the same gradients while doing the parameter-gradient work in far fewer, larger products. Long sequences with small batches are where this matters most.

The whole-sequence backward of DNXAffineElement already does the input gradient in one gemm over the sequence. It then loops over y.frames, issuing a dW gemm per frame with inner dimension x.batch, and finishes with the row-sum into dbias. The recurrent code cannot use that path. DNXRnnImpl::backwardStack and DNXGruImpl::backwardPart run step by step because the input gradient at step t feeds step t-1, so they call the per-step kernel backward. That per-step call probably also folds that frame's dW contribution in, which gives us many narrow gemms.

I will split the affine backward into two methods. backwardInput(x, y, t) only propagates dY through Wᵀ into x's gradient for frame t. backwardParams(x, y) accumulates dW and dbias over all frames. The existing backward becomes the sequence-wide input gemm followed by backwardParams. In backwardParams, when both x and y are packed (units == stride), the frames sit contiguously, so I treat them as one matrix with frames × batch columns. That makes a single gemm with leading dimensions x.features and y.features. I skip it when the column count is zero, so an empty sequence does not produce a degenerate call. Strided views fall back to the per-frame loop, which is still correct. The dbias row-sum stays as it is.

The callers change to use backwardInput each step and backwardParams once, when t == 0. The RNN calls it after the recurrent strip accumulation. The GRU calls it right after the candidate's input backward. This assumes the backward loop always ends at step 0 and every frame's dY is final by then. For the RNN, y is the incoming gradient, so that should hold. I still need to confirm it holds for the GRU candidate gradients, and that no earlier per-step path already accumulates dW, which would double-count it. Tests should compare dW, dbias and the input gradients against the old per-frame results, for both packed and strided layouts, and include a zero-frame or zero-batch case.